The File menu can start a new character through Quick or Full Generation, but it offers no way to get a random NPC. The command-line tool can already make one. The menu should gain "File > New Random NPC..." with a form for race, profession and a seed. It should refuse any combination that no character can be, and bring the form back with the user's entries still in it. It should make a rule-abiding character that replaces the open one the way a generation does, as one undo step. The same seed should always give the same character.

The document has OnFileNew and OnFullGeneration, which run through runGeneration, but no handler that builds an NPC. The core NPC code (makeNpc, together with the dialog support that asks for an order) already exists, so I have to join it to the document. I'll ask for the order with an empty request and a default seed taken from m_dice.uniform, up to the largest int. If the user cancels, I return. Then I seed a separate Dice from order->seed rather than using m_dice. That way the result depends only on the seed, and reopening the form with the same seed reproduces the character. If makeNpc returns no record, I show made.why with the dialog title as an error and leave the document untouched. Otherwise I replace m_record, clear the file name, set the modified flag and update the views, just as a generation does. Undo capture probably comes from runCommand, but that needs a look.

The command table needs an "npc" entry and a "New Random NPC" name so the undo caption reads "Undo New Random NPC". The header needs the declaration. drawPlan should draw race and profession together, so that each profession is equally likely. The test should cover several things: a Neuonian Medic is refused and the form comes back with the Medic still filled in. After that, the character is valid and unnamed and the document is marked modified. Running again with the same seed gives identical bytes, and undo restores the open file.